When a non-root user leaves the backend on automatic and a folder ends up watched with inotify, nothing says why fanotify was not used. Nothing says that the capture helper could supply fanotify either. Such users should get a one-time explanation in the status rows, so they know how to get the better backend.

Today StartFolder starts the source and adds a single status row built from StartStatusText. A folder that falls back to inotify looks the same as one watched with fanotify. With the capture backend in place, ResolveBackend on Automatic returns Fanotify if usable, then Capture if CaptureHelperServes, and only otherwise Inotify. An Inotify result for an ordinary user therefore means that neither fanotify nor the helper is available. That user deserves a note. I add NoteInotifyFallback and call it after the start row. It uses a session flag, inotifyFallbackNoted_, so the note appears once per session and not once per folder.

It skips when the backend was chosen explicitly, because an inotify choice was deliberate and a forced fanotify reports its own failure. It also skips under geteuid() == 0, where the helper hint is beside the point. The check calls ResolveBackend on NormaliseFolderPath(path), which is probably the same resolution the threaded source performs. That source can still fall back if the helper vanishes or its backend fails to build, and my check would not catch that. Tests should pin down one note for several inotify folders as a normal user, none for a forced backend, and none when Capture or Fanotify resolves.